The plugin wrapper's three host audio callbacks (32-bit accumulating, 32-bit replacing and 64-bit replacing) each repeat the same per-block steps: look up the plugin instance, take its lock, request MIDI from the host when the plugin uses it, run the block, and swallow any exception so nothing unwinds into the host. The two float paths share one helper, but the double path has its own hand-written copy. Any future change to this sequence has to be made twice and can drift. All three should go through one path with identical behaviour.

Today VSTProcess and VSTProcessReplacing each resolve the plugin with FromEffect, then call the member ProcessBlockFromHost inside their own try/catch. That helper takes the lock, calls HostCall(audioMasterWantMidi) when mDoesMidi is set, and picks RunBlockAccumulating or RunBlock based on a flag. VSTProcessDoubleReplacing does the same work inline: FromEffect and an early exit on a null plugin, then the lock, the MIDI request and RunBlock inside its own try/catch. The steps are identical except for the sample type and whether accumulation is possible. The duplication exists only because the shared helper is written for float.

I'll replace that member helper with one static function template over the sample type. It takes the AEffect pointer, so the lookup, null check and catch-all live in one place instead of three. The accumulate branch only makes sense for float: accumulation is exposed only through the 32-bit callback, and RunBlockAccumulating probably has only a float form. So I'll guard that branch with if constexpr on std::is_same_v<Sample, float>, which keeps the double instantiation from ever naming it. Adding a double overload of the old member helper would be the obvious alternative, but it would still leave the try/catch and the FromEffect handling copied in each callback, which is the part most likely to drift. After this, each callback is a one-line forward. The double one passes false, so its flag has no effect.

Edge cases: a null plugin still returns before anything runs. When accumulating, the float path must return straight after RunBlockAccumulating so RunBlock doesn't also run. The lock guard is scoped inside the try, so it is released before the catch runs. I'll add a comment on the empty catch to say why it stays empty. The file needs <type_traits>. The header must drop ProcessBlockFromHost and declare the template as a static private member, with its comment updated to cover all three callbacks. The template is only used in this translation unit, so defining it in the .cpp is fine.

A test should check three things. VSTProcess adds into existing output contents, while both replacing callbacks overwrite them. All three request MIDI from the host when the plugin does MIDI. An exception thrown from the processing path does not escape any callback, and a null effect is a harmless no-op for each.